Calls to insert, append, change, copy, find and select without any refinements still pay the full cost of handling refinements. Each call checks every optional argument, for /part lengths, copy's kind argument and the search options, even though none were given. These natives run inside tight interpreter loops, so that per-call overhead adds up. I want calls without refinements to go straight to the underlying action with its default options. Results must be exactly the same as before, and calls that do use refinements must behave as they do now.

Today every series entry point here reads its refinements one at a time. `insertion` works out a /part length through `part_length` and checks the other flags before it calls the change, append or insert slot. `e_copy` reads the kind argument at `arg(r, 2)`, checks that it is a datatype or typeset, and then builds the remaining copy arguments. `e_find` and `e_select` build a `FindOptions` through `search_options` on every call. When no refinement is present, every one of those lookups just confirms an absence. That is wasted work on the hottest natives.

A cheap way to spot the no-refinement case is to compare pointers. When a call has no refinements, the caller probably hands over one shared array of absent entries, `interp::callpath::kNoRefinements`, so I can compare `refs` against its `data()` pointer. That avoids scanning the array for negative entries. I'll put this in a small inline `plain` helper and include the call_path header. I still need to check that the call path really passes that exact array for every call without refinements. If it doesn't, the fast path simply never fires, which is harmless.

On the fast path, `insertion` passes an `InsertOptions` with only `append` set, calls the same slot as the slow path, and sets `g_top` to `b + 1`. `e_copy` reserves a slot and sets it to none, then calls the copy slot with nullptr and false for the part, deep and kind arguments. Find and select share one constexpr default `FindOptions`. I need to confirm those defaults equal what `search_options` returns when every flag is absent. For select this matters more, because `search_options(r, false)` might set something that differs from the default-constructed value. The same goes for the copy arguments: they have to match what the general path passes when there is no /part, /deep or /types. The stack top after `e_copy` should also match the general path.

Tests should run each of the six natives without refinements on blocks and strings, and compare the results with the refinement path where the refinements are no-ops. They should check that insert and append return the position the general path returns, that change replaces the same span, that copy produces a shallow, independent series, and that find and select agree with their refined forms on hits, misses and a match at the tail.